Box titles on the register pages and forms do not behave well in a narrow window. In the base view, a register box whose title is too wide is split into a shorter title plus a wrapped note label, but this only works for titles shaped like "Name (note)". Field boxes and command group boxes in the register form are not handled at all, so a long title widens the form or pushes its line of boxes past the window edge. Long box titles should wrap inside the box everywhere, so the form fits a narrow window.

Today CTemplateABaseView::BuildWidgets makes a plain QGroupBox for each register. It then calls splitLongTitle, which measures the title with the box's font metrics against kWidestTitle (720 pixels, meant as the widest title a 1024-pixel window shows whole). If the title is wider, contains " (" and ends with ')', the box keeps only the name as its title and a word-wrapped QLabel with the bracketed note goes on the box's first line. A title over the limit without that bracket shape stays whole. The threshold is also fixed, not tied to the real window width. CRegisterForm has no equivalent: BuildField and the command boxes in PlaceCommands use plain QGroupBox with the full title, so one long title sets the minimum width of its line.

Rather than copy splitLongTitle into CRegisterForm and keep tuning a pixel constant, I am moving the behaviour into one widget, CWrapGroupBox, that wraps its own title to the width it is given. It sits alongside CWrapRadioButton and CWrapBitCell, which already handle the same problem for their content. With that, splitLongTitle, kWidestTitle and the extra note label go away. Each register box gets a comment saying a bracketed note now wraps in a narrow window.

In CRegisterForm the list field box, the radio group box and the ownLine command box all switch to the new class. The list box's separate spec.note label stays. The wrapping widget needs its own width-for-height handling so its layout leaves room for a title spread over several lines. A test should check that a long title without brackets wraps, that a short title stays on one line, and that the form's minimum width no longer grows with title length.